When the shell answers a page's bridge call, the reply envelope goes to the web process as one JavaScript string. If the envelope holds any non-ASCII character, such as an accented letter in a note, an emoji or a CJK character, WebKit stores the whole string at two bytes per character. For large documents this doubles the memory of every answer. Replies should reach the page as pure ASCII JSON that still parses to exactly the same value. Invalid UTF-8 should come through as the replacement character, as a decoder would show it.

Today PendingReply::send takes the envelope text, wraps it in jsc_value_new_string in the shared context, and returns it. A string was chosen over a JS object because walking an object was measured to be 5–6 times slower. The cost of a string is its encoding. One non-ASCII character makes WebKit hold the entire string in two bytes per character, so a multi-megabyte answer doubles. JSON lets any character be written as a \uXXXX escape, so I can rewrite the envelope text into pure ASCII without changing its meaning. The page's parser then yields the same value.

I'll put a transform next to success_envelope in the bridge code, declared in the header so it can be tested on its own. It scans for the first byte ≥ 0x80 and returns the input untouched if there is none, so plain-ASCII answers skip the copy. Otherwise it decodes UTF-8 by hand. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes, and each decoded value is checked against its minimum to reject overlong forms. Surrogate values and values above 0x10FFFF are rejected too. Anything invalid becomes one U+FFFD per offending byte, and decoding resumes at the next byte. Characters above the first plane become a surrogate pair.

Existing backslash escapes in the text are ASCII and pass through unchanged. Non-ASCII bytes in valid JSON can only sit inside strings, so escaping them is sound. The sender then calls this on the moved envelope. While there, I also build large answers in their own VM and trim malloc afterwards. Tests should pin down the ASCII fast path, the empty string, 2-, 3- and 4-byte characters including U+FFFF and U+10FFFF, and each invalid case: a stray continuation byte, a cut sequence, an overlong form, a surrogate, a value beyond U+10FFFF, and 0xFF. Another test should parse a mixed document with nlohmann before and after the transform and check that both give the same value.